The result window's behaviour at a round's end is wired only inside the main form. That covers the contents and the OK button riding along with the window, the trophy and counting starting on arrival, and OK or the timer closing it. The tests therefore copy their own version of that wiring. The behaviour should live in the rules layer, so tests exercise the real thing and the form only listens for the window being hidden.

Right now TFormMain::WireResultWindow sets OnClick on ResultOKButton to hide the window. It sets OnPosUpdate to call PlaceResultContents and to put the button at a hard-coded offset of 133, 380. It sets OnShowingComplete to present the medal and start the stats counting, and OnShownTimerReached to hide the window. The timing tests in ResultWindowTimings rebuild similar handlers by hand, so nothing stops the two from drifting apart. I'll move all of that into a free function next to SetupResultWindow and PlaceResultContents. It takes the window, medal, stats, shine and button by reference, and the lambdas capture those references, so every object has to outlive the window. The button offset becomes a named constant beside the other offsets. The header only forward-declares TGameButton and TResultFeatureShine. The timer handler uses its sender rather than a captured window.

The form keeps creating the button and keeps OnHidingComplete for itself, so sound hookup and ResultWindowHidden don't move. The test fixture should call the real wiring and chain onto the wired OnShowingComplete. It should also check that the timer now leads to hiding, and that the trophy and count sounds fire on arrival without any hand-written handler.